When the project path does not exist, the new-project dialog quietly tries to make it and, if that fails, only says "工程路径不存在". This is wrong and unhelpful. Browsing proposes a "Lumeth工程" folder inside the chosen one. If the chosen folder is read-only, the user is told the path is missing, when the real problem is that a folder cannot be made there. The dialog should instead name the exact folder that could not be created and give the system's reason, such as a read-only file system, a missing parent, or a file standing in the way.

Today CreateNewProjectFolder calls QDir().mkdir(root_text) when the root is not a directory and throws away the result. If the root still is not a directory afterwards, it returns kMissingProjectRootMessage. The errno from that attempt is lost, so every cause collapses into "does not exist". That includes a read-only parent, a missing grandparent, and a plain file at that path. The project folder itself is already made with mkdir and reported through ProjectFolderFailedText with strerror(errno), so the fix is to give the root the same treatment instead of adding new message constants.

I will pull the one-level mkdir into a small helper that returns false with errno set, plus a helper that turns errno into a local-8-bit string. One subtlety is that mkdir on a path held by a regular file reports EEXIST, and "File exists" would confuse the user. So when EEXIST comes back and the path is not a directory, I rewrite errno to ENOTDIR and report "Not a directory". The root is made after the trailing separator is chopped, so the message names the folder without a trailing slash. The existence check still uses root_text as typed. I deliberately keep this to one level, not mkpath. A missing parent then reports "No such file or directory" for the root, rather than a chain of folders being created silently. kMissingProjectRootMessage becomes unused and goes away.

The tests need updating. The missing-root case should now expect the ProjectFolderFailedText wording with "No such file or directory". A root that is a file should expect "Not a directory". The read-only mount test should also cover the browsed root from BrowsedProjectRoot. That case should name shared/Lumeth工程 with "Read-only file system", and the shared folder should stay empty. Because the expected messages are now built by string concatenation, the test's message field becomes a std::string.